Self-play training data should depend only on the random seed, the options and the weights passed to the game, but today it also depends on the weights compiled into the program. Once a game reaches the exact-solve threshold, the solver chooses the remaining moves, and its pick among equally good moves follows its move order, which is driven by the built-in weights. Changing those weights therefore changes the endgame positions that get recorded, even though every label is exact. Labels should stay exact, while the moves actually played no longer depend on anything compiled in.

When `PlayGame` first reaches a position with `options.solveEmpties` or fewer empty squares, it currently enters an inner loop and hands play to the solver. Every position from there is solved, pushed as a sample with its exact score unless the side to move must pass, and then `result.square` is played. `blackResult` is the first solve's score times `sign`. The earlier positions gathered in `seen` get that result. The labels are correct, but the solver's best move is one of possibly several with equal value, chosen by its move ordering. That ordering depends on the built-in weights, so a rebuilt program with new weights records a different set of late positions from the same seed and the same input weights.

I plan to remove the inner loop and let the main loop continue. At or below the threshold I still solve each position with `player.solver.Solve` and push it with its own exact score. The move itself now comes from the same search code that picks moves before the threshold, and that search uses only the weights passed in. A `solved` flag records whether a solve has happened. The first solve sets `blackResult`, and later solves do not change it. I also considered keeping the solver's moves and breaking ties in a fixed order. That would still couple the recorded positions to solver internals. Having the search play keeps it uniform across the whole game.

At the terminal position I must not overwrite `blackResult` with `FinalDifference` when `solved` is set. The search may play imperfectly after the threshold, and the label has to remain the perfect-play value from the first solved position. If the game ends with more empty squares than the threshold, `solved` stays false and the actual final difference is used, as before. Passes need no special case: when `moves == 0` the loop swaps sides and continues before reaching the solve, so positions with no legal move are still never sampled. The old code excluded them too. The terminal position also stays unsampled. Positions below the threshold are not added to `seen`, which now only holds positions before the first solve. Its comment should say that.

Solving cost stays about the same, since every position past the threshold was already being solved. The search now also runs there, which adds a little work at small depth. The header comment has to be rewritten. It should say that both sides search to the end, and that labels come from the exact solve at E empties or fewer, or from the first such solve for earlier positions. It should also explain why the solver's moves are not played.

A test should check the following. With a fixed seed and fixed input weights, the recorded positions do not depend on the solver's move ordering. Each sample at or below the threshold carries its own exact score. Earlier samples carry the first solve's score with the correct sign. `blackResult` is unaffected by poor play after the threshold.